When the host writes its output, it opens the file in a way that follows whatever link or file already sits at that path and truncates it. Hitting the shell's file-size limit also kills the host and leaves a half-written file behind. Output should only ever go into a freshly made file, and an over-limit write should fail cleanly.

Today OutputFile::open calls std::fopen with "wb" on either the target or the temporary from temporaryBeside (path plus ".partial-" and the pid). fopen follows a symbolic link and truncates an existing file, so anything already at that name gets written through. I'll add createNewFile to the platform header, next to replaceFile. On POSIX it opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, then calls fdopen. On Windows it uses _open with _O_EXCL. If fdopen fails, I close the descriptor and restore its errno. OutputFile::open then needs to call it, probably on both paths, and creationFailure should say what is in the way on EEXIST.

Separately, a write past ulimit -f raises SIGXFSZ, which ends the process before cleanup. Ignoring that signal early in main makes the write fail with an error instead, so the temporary gets removed. On Windows the function does nothing. Tests should check three things: a link planted at the temporary name leaves its target untouched and is reported; an existing file is not overwritten; and a render under a small ulimit -f fails without leaving a partial file.